Adding a formula or a group fails whenever another partition already has a row with the same name. The add reports 0, meaning the name is taken, and nothing is inserted. This is wrong because names only need to be unique inside one partition. Two partitions should each be able to own a formula or group called, for example, "Standard". The fix should treat a name as taken only when the target partition already uses it. When the caller gives no partition, the target is still partition 0. New ids should stay unique across the whole table.

Right now `addNamedRow` checks whether a name exists by selecting the id column where the name column equals the given name, and it looks at the whole table. `addFormula` and `addGroup` both call it before they work out the partition. Each of them reads `@partition_id` only after it gets a positive id, and falls back to 0 when the argument is null. So the duplicate check runs before the partition is known, and a name used in any partition blocks the insert everywhere. That is the bug. The rule is that names are unique per partition, and the check enforces uniqueness per table.

The fix is to pass the partition into `addNamedRow` and add `partition_id = ?2` to the existence query. That means the partition has to be resolved before the call. It also means the same "null means 0, otherwise `toInteger`" logic now has to run earlier in both add functions. I don't want the fallback written twice, so I'll put it in a small `partitionOfNewRow` helper, and both functions will use the value it returns. In `addGroup`, the separate `partitionArg` local goes away, and the resolved partition is reused for the insert and for the default-group handling. The alternative was to check for the name in each caller. But `addNamedRow` is the one place that decides "taken or not", so the partition belongs in its signature.

The id allocation stays as it is: `IFNULL(MAX(id), 0) + 1` across the whole table. Ids remain global keys even when names repeat across partitions, so I won't scope that query. Both tables are queried with a literal `partition_id` column. The insert statements already write that column for both, so the new filter should work for both tables.

There are edge cases to keep in mind. A missing `@partition_id` still means partition 0, so existing callers that pass nothing keep today's behaviour within partition 0. A bad value still goes through `toInteger` and raises the same error as before. The only difference is that the error now fires even when the name would have been rejected, because the partition is resolved first. That seems acceptable. I should probably check whether anything that looks up formulas or groups by name alone now needs the partition too. That code lives in other files and needs a look before I rely on it.

A test should cover four things. First, adding a formula named X in partition 1 and another named X in partition 2 gives two distinct positive ids. Second, adding X again in partition 1 returns 0 and inserts no row. Third, the same behaviour holds for groups. Fourth, a call with no `@partition_id` still collides with an existing row of that name in partition 0, but not with one in another partition.